The scripted test engine's hook calls each carry a per-run argument factory. No test uses it: the one test that scripts a hook passes an empty lambda. Simplify scripted hook calls to plain hook ids, called in order with empty arguments, so scripts stay short and easy to read.

Today EngineScript::hookCalls holds ScriptedHookCall entries. Each entry pairs an id with a std::function that builds HookArgs fresh on every run, because the arguments might point into the test. ScriptedEngine::Run loops over them. When the calling thread has a hook, it calls it with call.id and either makeArgs() or an empty HookArgs, then records the answer under the mutex. The only scripted use I know of, in the run test, supplies a lambda returning HookArgs{}. So the factory adds a struct and lambda noise with nothing gained.

I'll make hookCalls a vector of uint32_t and drop the struct. Run will call hook(id, HookArgs{}) and keep the rest of the loop the same: it still checks that the hook exists and records answers in order. The run test becomes a simple id list. I'd rather not keep an optional argument field, since nothing populates it. The test should still confirm the hook is reached with the scripted id and that an answer is recorded for it.